When the main window's saved position lies on a second monitor to the right of the primary one, restoring it leaves it there. The placement check treats all monitors together as the desktop, while the PC mouse's virtual screen is the primary screen alone. A window off the primary screen to the right or below should come back flush against the work area's edge, frame included. Positions left of or above the screen should stay as stored.

Right now `CMouseModeLink` has its own anonymous `Desktop()`, which returns the primary screen's `geometry()`. It uses that for the desktop size and for cursor positions. `CTrayDialogBase::RestorePlacement` instead compares the stored x and y against `screen->virtualGeometry()`, which spans every monitor. So a position on a monitor to the right of the primary passes the check and is never brought back. It also computes the flush-right spot from `frameGeometry()`, probably before the platform window exists. At that point the frame is unknown and the result can be off by the frame width.

Patching the bound to `geometry()` inside the tray dialog would just make a second copy of the definition. I'd rather have one shared `ui/Desktop.h`: `DesktopRect` and `WorkAreaRect` read the primary screen and return an empty rect when there is none. `OuterSize` creates the platform window first so the frame is known. `BringBackOnScreen` keeps the existing rule, correcting only positions beyond the right or bottom edge. The mouse link then drops its local helper and uses `DesktopRect`. The window test needs two offscreen screens with frame margins on, so that "all monitors" and "primary" differ. It should check that the mouse's desktop size equals the primary's, that the frame's right edge meets the work area's right edge, and that y = -40 stays put.